The GUI tests wait for conditions in several different ways. One console test file uses its own `clienttest::Spin` with bare millisecond counts. The remote-dialog test has a private copy of an event-pumping wait. Another console test redefines its own pane-image and colour-count helpers. I want every window test to wait the same way, with Qt events delivered between checks, and to give limits as clear durations. That way a change to how the tests wait happens in one place.

This recording-config console test waits with `clienttest::Spin` and passes its limits as bare numbers like 60000, presumably milliseconds. It waits three times: for the player to start normal recording, for a file on root C, and for a file under the new root after the dialog moves it. The remote-dialog test already had a local `WaitEvents` that wraps `vztest::WaitUntil` and runs `QApplication::processEvents` between checks. That helper is now moving to a shared `WaitEvents.h` as `vztest::WaitEvents`. Having two helpers that do almost the same thing is what I want to remove.

Here I swap the `using clienttest::Spin` for `using vztest::WaitEvents`. I write each 60000 as `std::chrono::seconds(60)`, because the shared helper takes a `std::chrono::milliseconds` limit, so the one-minute waits keep the same length. The assertions and the conditions they check stay the same. I still need to look at whether anything else in the file uses `Spin`, and whether the build reaches the new header through the includes this file already has or needs it added. The test's own behaviour should stay the same. The recording still has to start on C, its file has to appear under the new root, and nothing new may be written to the old root.